The header that the build forces in before every source breaks any file that is not C++20. It pulls in <bit> and uses C++20-only syntax even for C or older C++ sources. It should stay silent there and still supply std::bit_cast to C++20 code whose library lacks it.

Right now the header includes <bit> unconditionally. Only the fallback is guarded, by __cplusplus being defined and __cpp_lib_bit_cast being absent. Because the build injects the header into every source, a C file, or a C++ file built below C++20, hits a missing or unusable <bit> before any guard applies. The fallback also constrains bit_cast with a requires-clause, which older language modes cannot parse. So I'll wrap the whole body, including the <bit> include, in a check that __cplusplus is at least 202002L. The existing __cpp_lib_bit_cast test then nests inside it. Other translation units see nothing at all.

I'll also move the size and trivially-copyable conditions from the requires-clause into a static_assert in the body. This keeps the fallback free of concepts syntax. The one difference is that a bad use now fails as a hard error inside the function, not by dropping the overload. That is acceptable, since the real std::bit_cast has no other overloads to fall back to.

A test should check three things. A C file built with the forced include compiles. A pre-C++20 C++ file compiles. A C++20 file on a library without bit_cast can still call std::bit_cast in a constant expression.